Focus rings on buttons inside the toolbar are drawn without knowing what the toolbar paints behind them. On a tinted bar, a bare button's ring can blend into the bar or look like a smaller button. The toolbar should tell its buttons what it paints, so their rings stay readable, including after the bar tint changes.

Today the toolbar paints its own fill from m_barTint and lays out its bar buttons in an HBox, but nothing tells those buttons what colour lies around them. Button's ring choice is moving to a check of its contrast against the colour beyond the button, taken from FocusRing::beyondBackdrop. When that contrast is below kLeastContrast, the ring goes inside the edge instead of outside it. For that check to work, a bar has to declare what it paints. NavigationBar already does this through its own showBackdrop helper, and Toolbar has to do the same.

The toolbar has a single colour, so I don't need a helper. I call FocusRing::setBackdrop(this, m_barTint) in the constructor and again in setBarTintColor, before update(), so a tint changed at run time reaches the rings. setTintColor changes only the buttons' tint, not the backdrop, so it stays as it is. NavigationBar passes an invalid QColor when it is transparent. I still need to check that an unset m_barTint behaves the same way, meaning "no backdrop", in setBackdrop. A test should tint a toolbar in a colour close to the ring and check that a focused bare button there draws its ring inside.